The drop-down list of the owner-drawn combo box looks unfinished. It never paints its own background, so whatever was under it shows through. It has no border. The current item and the item under the mouse are not highlighted. Every row is drawn in the device context's current text colour and ignores the per-item colours the combo box supports. The list should look like a normal combo drop-down: a window-coloured background, a dark frame, per-item text colours, and a highlighted row for the hot item, or for the current selection when nothing is hot.

Today `CZelComboList::OnPaintControl` selects the combo's font and loops from `m_topIndex` over the visible rows. It builds each row rectangle inline with a 2-pixel horizontal inset and calls `::DrawText` with whatever text colour the DC happens to have. It never fills the client area, draws no frame, and pays no attention to `m_hotItem` or to the combo's current selection. Per-item colours set on the combo are dropped in the list, even though the combo field should honour them.

I'll route the painting through the shared `CZelFacePainter` helpers that the combo field, statics and format-draw controls are moving to, so the colours stay consistent. The client area gets filled with `kWindow` before the early return on a null `m_combo`, so even a detached list paints cleanly. The frame in `kDarkShadow` is drawn after the rows so row fills can't cover it. I'm pulling the row geometry into a `RowRect(index)` helper with a 1-pixel inset, which stays clear of the frame. Hit-testing or scrolling code can later reuse it instead of repeating the arithmetic, though the mouse handling still needs a look. The text sits one more pixel inside the row.

The highlighted index comes from `GetHighlightedItem`: `m_hotItem` if it is non-negative, otherwise `m_combo->GetCurSel()`. That way keyboard navigation and the initial drop still show a selection. On that row I fill `kHighlight` and switch the text to `kHighlightText`. Every other row uses the combo's `DrawColorOf(index)`, which maps the default item colour to the combo's text colour; that helper has to exist on `CZelComboBox` as well. Tests should check four things. With no hot item, the selected row is the one highlighted. A hot item overrides the selection. A per-item colour shows up on an unhighlighted row. The background is painted even when `m_combo` is null.